Two unrelated types share the name `Completion`: HttpClient's response callback and the platform layer's holder for a finished GIO call's result. This makes code harder to read and search. Each should get a name that says what it is, with no change in behaviour.

Today `HttpClient::Completion` is an alias for `std::function<void(HttpResponse)>`, the callback that `send` calls once on MainQueue::main(). Separately, `tavren::platform::Completion` is a non-copyable struct owning a `GAsyncResult*`, which `BoundedCalls::run` hands back. The two mean different things: one is something to call, the other is something that was produced. Yet they read the same in a search or a code review, and a file that sees both has to be read closely to tell them apart. I'll rename the HTTP alias to `ResponseHandler` because it handles an `HttpResponse`. I'll rename the struct to `GioCallResult` because it holds the result of a GIO call. Renaming only one would leave the other's name vague.

This is a pure rename. I'm keeping the parameter and member names `completion`, so the doc comment stays accurate. Every use has to follow. For the HTTP side that means the `send` declaration and definition, `HttpTransfer`'s member and constructor, and the `make_shared` in the no-worker path. For the GIO side it means `onReady`, `BoundedCalls::run` and `runOnItem`. Any other users still need a look. Behaviour must not change, so the existing tests should pass as they are, and a full build confirms no stale name is left.